The store check and repair never notices TPM key containers that no user of any application names. Such keys are left behind when making or removing a user fails part-way, and today nothing finds them. They stay in the provider's machine key set for good. The check should report these orphan keys, and a repair should delete them, but only when every application's users could be read.

Today the reclaim code can delete a named container and tell whether a key is still in use, but it has no way to ask the provider what containers it holds. So the checker only sees keys that some folder or record points at. A key whose user was never written is invisible to it. I am adding a helper next to DeleteKey that opens a verify context on the machine key set and walks PP_ENUMCONTAINERS with CRYPT_FIRST and then CRYPT_NEXT. The provider now answers that walk one name per call. A first call with no buffer gives the size to allocate, and ERROR_NO_MORE_ITEMS ends the walk. Each ANSI name is forced to be null-terminated and widened with MultiByteToWideChar into a MAX_PATH buffer. The helper returns FALSE when the walk stops for any reason other than ERROR_NO_MORE_ITEMS, or when a name fails to convert. That way the caller can tell a partial list from a complete one.

CheckKeys skips every container that is not a GUID string or that KeysInUse returns. It reports the rest as orphan-key. It deletes one only when repairing and KeysInUse was complete, because an application that could not be read may still name the key. The tests should pin down three things. A freshly created unnamed container is found by a check and gone after a repair. A key named only by an orphan folder is reported too. A key whose owner's application cannot be read is reported as "left", not deleted.